A policy text that nests deeply, through brackets or through `if`, `exists` and `where`, can make the reader recurse deeper than an embedder's thread stack can hold. The grammars accept nesting up to their own level limit. Parsing such a text should return an error instead of crashing the host. Ordinary shallow policies must parse as they do now, at no extra cost.

Today `parse_policy_source` checks that the source is present, rejects invalid UTF-8 and then reads on the caller's own stack. Reading recurses as deep as the text nests, and the grammars allow more levels than a typical embedder thread has room for. The temporal entry points (`parse_condition`, `parse_temporal_block`, `parse_temporal_macro_body`) have the same exposure. I'll move the body into a local `read_policy_source` inside the anonymous namespace and keep the null check in the public function. The public function then hands the read to the shared `read_nested` helper. That helper reads in place when a cheap scan says the text can't nest past the in-place limit, and otherwise runs the read on a separate deep stack.

I prefer this to a fixed, lower nesting cap because deep but legal texts still parse, and the common case still takes no detour. If no deep stack can be had, the fallback returns a single error built from `not_read`, spanning 0 to 0, which carries the no-deep-stack message. Tests should cover three cases: a shallow policy reads in place as before, a text nested far beyond the in-place limit parses without overflowing the stack, and the fallback error appears when stack allocation fails.